When a second launch brings up the popover, it appears wherever the window last was, not under the menu-bar status item. It should be placed under the item. If the item cannot be located yet, the program should retry briefly and then show the popover anyway.

Today `on_second_instance` calls `show_popover(app)`, which only posts a task that shows and focuses the popover window. Nothing positions it, so it can open far from the status item. I am reworking `show_popover` in its own file to take an attempt count. It tries the positioner first, then falls back to the item's rectangle and the monitor list. When neither can place the window yet, it spawns a thread that sleeps 100 ms and posts another attempt with one fewer attempt remaining. Once the count reaches zero, it shows the window where it is. Here I pass the shared limit from the header so every caller retries the same number of times.

The retry threads capture `App&` and are never joined. `run_app` currently returns `outcome.app->run()`, so the app is destroyed when the function returns while a sleeping thread may still post to its loop. Joining every retry thread would need tracking I don't want. Instead I release the owning pointer and never destroy the app, and I leave a comment saying why. Tests should pin down that positioner placement comes first, the fallback geometry, exactly ten 100 ms sleeps before an unplaced show, and that zero attempts shows at once.